Printer alignment only knows one correction per printer, measured from a test page printed on the front. When a sheet goes through the printer a second time to print its back, it often lands with a different offset or scale. The back then comes out misaligned and there is no way to correct it. I want each printer to keep a separate correction for the back. It should be stored, read and removed independently of the front's. Existing front corrections, including those that older versions kept in the program's own store, must keep working unchanged.

Today LiesDruckerkorrektur takes only the printer name. It looks in the correction store under Gruppe(drucker), which is "Druckerausrichtung/" plus the name. If that finds nothing, it falls back to the program's own store, where earlier versions kept entries. SchreibDruckerkorrektur writes the four values into that same group. The default correction removes the entry with s.remove(Gruppe(drucker)). After a successful write it calls VergissAlteKorrektur to drop the old entry. So there is exactly one slot per printer, and nothing can tell a front correction from a back one.

I'll give both functions a Blattseite parameter that defaults to Vorderseite, so every existing caller keeps its meaning. I also need a Gruppe overload that picks the group for a side. The back's group will be nested as "Rueckseite" inside the front's group. I prefer this to a sibling group beside it, such as the printer name with a suffix. A sibling could clash with a real printer whose name happens to end that way. Nesting keeps the printer's name as exactly one level of the store. LiesAus will take the group path instead of the printer name, so the same reading code serves both sides. It returns nothing when the group has no child keys. A front group that holds only the back's subgroup therefore still reads as "no front correction", which is what I want.

Nesting has a consequence for removal. s.remove on the front's group would also delete the back's subgroup. To clear a side, I'll enter its group and remove only its child keys. The back's subgroup is left in place, and so is anything under it that isn't a direct key. For the back this makes no difference, but it is harmless.

The old program store never had a back. The fallback read only applies to the front. Otherwise a back request would return the old front entry. In the same way, VergissAlteKorrektur should only run when the front is written or cleared. Writing the back says nothing about whether the printer's front has been realigned. If it dropped the legacy front entry, the user would silently lose a front correction they still rely on. There is also the early exit for the default correction when no correction store exists. For the back it should do nothing at all. For the front it forgets the old entry as before. The header comment needs to describe the Rueckseite subgroup. It should also say that removal affects only that side.

The alignment dialog will probably need a second set of measurement fields for the back's crosses, with their own object names. It will also need a way to save to the back's slot. That is a separate piece of work beside the store. Whatever prints the back also has to ask for the Rueckseite correction. Those call sites still need a look.

The test should write a back correction for a printer that already has a front one. It should check that the front still reads as before and the back reads as written. It should also check that another printer's back reads as no correction. Then it should clear the front and confirm the back survives, and clear the back and confirm the front is unaffected. It should also confirm that a legacy front entry is never returned for the back.